A squelch on a tuned channel has to measure the channel's signal power before demodulation. The receiver only gives access to the filtered audio, so the squelch has nothing to measure. Callers such as a per-channel recorder need the channel's complex I/Q at the channel rate from each processing pass.

In processAny, TunedReceiver channelises the input into channelIq_ and passes a temporary span of 2 * channelFrames doubles straight to the demodulator. After that the data is unreachable from outside. The receiver exposes lastFilteredAudio, which is post-demodulation and already at audioFilterRateHz. A squelch that takes its power reference from the channel's outputScale needs the pre-demodulation I, Q at channelRateHz. The channel recorder builds its SquelchDesign with exactly that rate.

I'll keep the span in a member, lastChannelIq_, and hand the demodulator that same member, so the two can't differ. I'll expose it through a const accessor next to lastFilteredAudio. The span is only valid until the next process call, and it only covers the latest pass. A call of at most maxPassFrames frames is a single pass, and the comment should say so. This spares a copy and a second channelisation. A test should check that after one process call lastChannelIq() has length 2 * channel frames and matches what the demodulator received.